In windowed (MDI) mode, closing the frame of a modified document and choosing Cancel in the save prompt should leave everything as it was. The frame and its view must stay open and visible, and the document must stay in the workspace. Cancelling must not lose the user's window.

Closing a frame already closes its view, and an earlier test covers that. The refusal path needs checking too. When the frame's close event runs, the view's close asks the prompter about the modified document. If the user picks Cancel, that refusal has to reach the frame so its close returns false. Otherwise the subwindow, or the view inside it, could be hidden or scheduled for deletion while the document is still open. I still need to look at how the frame handles closeEvent. It has to ignore the event when the view declines, and it must not reparent, hide or deleteLater the view before the answer is known.

The test opens a.c, marks it modified, and queues a Cancel answer on a RecordingPrompter. It checks that closing the frame returns false. It then flushes DeferredDelete events, so any deleteLater that was wrongly posted would take effect. After that it checks that exactly one prompt was shown, and that views(), the workspace's subWindowList and documents() are unchanged. It also checks that both the frame and the view are still visible.